In the options dialog, clicking Delete on the last remaining scoreboard greys the button while it still holds the keyboard focus. After that, keys such as Escape reach nothing and the dialog cannot be closed from the keyboard. Keys should keep reaching the dialog after Delete greys itself.

FollowSelectedRow re-evaluates Delete whenever the selection or the groups change. It calls remove->SetDisabled with true when the selected row has no group or its group is already omitted. When the user has just clicked Delete, though, that button owns the focus. Disabling a focused control leaves focus on a window that takes no input, so Escape goes nowhere. The fix is to check, before disabling, whether the button has focus, and if so to hand focus to the list with list->TakeFocus(). The list is the natural heir because it is right beside the button and stays enabled. The list pointer can no longer be const, and callers probably need a look to confirm they pass a mutable selector.

Order matters: focus has to move before the disable, so compute deletable first. The list takes no focus when the selected group is still deletable or the button is simply not focused. The existing test clicked New and then focused the dialog by hand before pressing Escape. It should instead delete the second board via the button, expect Delete to be greyed, then press Escape with no manual refocus, and require the dialog to be gone.